Several list screens, including the shop account list dialog, the custom lists, the target data viewer and the configuration window, each set up their tree view the same way by hand: no root decoration, whole-row extended selection, no editing, a custom context menu. Each also carries its own identical helper that returns the selected row numbers in sorted order. The copies can drift apart and every new list has to repeat them. I want one shared list widget that provides this setup and the sorted selected rows. Each screen should behave as it does today. In the account dialog, the few columns should still fill the width.

Today AccountListDialog builds a plain QTreeView. It turns off root decoration, enables uniform row heights, extended selection with row behaviour and no edit triggers, and sets a custom context menu policy. Its private selectedRows() reads the selection model's selected rows, collects the row numbers and sorts them. CustomListView, TargetDataViewerDialog and ConfigurationWindow have the same helper, word for word, and nearly the same setup. Those three also set itemsExpandable off, allColumnsShowFocus on and stretchLastSection off. So I am moving all of this into a ListView subclass that applies the common defaults in its constructor and exposes selectedRows(). Every caller, such as modifyAccount and deleteAccounts here, then asks m_list for the rows, and the private copies go away.

One point needs care. The account dialog never turned off stretchLastSection, so it relied on QTreeView's default of stretching the last column. The other screens all turned it off, which suggests the shared widget should default to no stretch. To keep this dialog's look, I set stretchLastSection(true) on the header after construction, with a short comment. The dialog will probably also pick up allColumnsShowFocus and non-expandable items from the shared defaults. Both are harmless for a flat model, but worth a glance. The connection to customContextMenuRequested only fires if the shared widget really sets Qt::CustomContextMenu, so I need to confirm that in its constructor.

A test should pin down that ListView::selectedRows() returns each selected row once, in ascending order, even when rows are selected out of order. It should return an empty list when nothing is selected, since the callers warn on empty. It should also check that the account dialog's last header section stretches while the other screens' sections do not.